Unpacking three numbers from one mixed-radix value in ReadPacked spells out the same split into digits three times: once for values that fit 32 bits, once for 64-bit values and once for the wide type. The check that the top digit is below its size also sits in two different places, depending on the path. Decoding results must not change. The split and its range check should exist once, so the three paths cannot drift apart and a fix to one reaches all of them. Any value whose top digit is out of range must still be rejected on every path.

ReadPacked reads a number of `bits` bits and splits it into three digits in the radix `sizes`, most significant first. When the number fits the 64-bit path, it reads bytes and leftover bits. If the value is at most 0xffffffff, it casts to uint32, takes the remainders and quotients by sizes[2] and sizes[1], and stores the rest in out[0] with no check. Otherwise it does the same arithmetic in 64 bits and returns false if the quotient is at least sizes[0]. The wide path builds a Wide byte by byte and repeats that 64-bit code. A final `return out[0] < sizes[0]` covers the 32-bit case, which has no check of its own. So the behaviour is correct today. The problem is the three copies of the digit arithmetic, with the bound check placed differently in one of them.

I plan to move the split into a small template, SplitPacked, that takes the number type as a parameter. It does the two mod/div steps, rejects a quotient that is at least sizes[0], and returns true otherwise. The 32-bit shortcut stays, because small differences are common and 32-bit division is quicker: I call the template with the value cast to uint32 when it is at most 0xffffffff, and with the 64-bit value otherwise. The wide branch builds its Wide and calls the same template. Because every path now returns the helper's result, the trailing check on out[0] goes away.

Templating on the number type matters. A helper fixed to 64 bits would lose the cheap 32-bit division, and one fixed to Wide would slow down the common case. With a uint32 instantiation, `n >= sizes[0]` compares two uint32 values, so it behaves the same as the old int64-against-uint32 check. The static_cast to int64_t on each digit keeps out[] filled as before. The bit-reading code stays exactly as it is.

A test should cover a value on each side of the bound in all three widths: a value ≤ 0xffffffff, one above it that still takes the 64-bit path, and one on the Wide path. In each, the top digit equal to sizes[0] - 1 must decode to the expected digits, and a top digit equal to sizes[0] must return false. A round trip against the matching writer, if one exists, is also worth keeping.